The servers-list property page keeps a pointer to its bound device from the moment its folder is set. If the folder and its object go away while the page still exists, a later apply can write through that old pointer. The page should always act on whatever object is currently bound, and do nothing when none is.

Right now SetFolder stores FolderObject<TTervix>() in m_tervix. ApplyChanges then trusts that cached pointer. The window unbinds the page when the folder goes away, but m_tervix is never cleared when that happens. So ApplyChanges can still get past its null check and call SetServersList on an object that no longer exists. Clearing the cache in every unbind path would mean tracking each way a page can lose its folder. It is simpler to drop the member and look the object up on each use through a small private tervix() accessor that returns FolderObject<TTervix>(). The device, subscription and subscriber pages have the same pattern, so they get the same treatment.

Inside one call I keep a local const pointer, so the lookup happens once per method. The CR LF to LF conversion and the m_loading guard stay as they are. I still need to check that FolderObject returns null once the page is unbound, and that IPEditChange does not use m_tervix. A test should bind the page, remove the folder, call ApplyChanges, and confirm nothing is written and nothing crashes.